The control smoother has two faults. When its output buffer covers the smoothing switch, a sample that turns smoothing off mid-call makes the output jump back to the raw control value, when it should hold the last filtered value until smoothing comes back on. Also, once the filter has settled, the block path still steps and stores every remaining sample of every block, which is wasted work in the common steady case. Settling must be judged exactly: -0 and +0 are different states, so moving from one to the other must still show on the output.

Today `run` takes one of two routes. If the output does not cover the smoothing switch, it reads the switch once and calls `smooth_block`. That function steps the filter with the fused multiply-add per sample, stores either the filtered value or the control value, and stops early only when a step would be non-finite. After that it fills the rest with a held value in a scalar loop. If the output does cover the switch, `smooth` re-reads the switch at every sample and writes `static_cast<float>(s)` when it reads 1, otherwise `value`. That `else` branch is the first fault. When an earlier sample's output lands on the switch and turns it off, the rest of the call snaps back to the control value and drops the filtered value it had. I want the output to carry a single value y. It starts each call as the control value, takes the filter's value at every sample that reads 1, and stays unchanged through the samples that do not. The filter itself keeps stepping regardless, as it does now.

The second issue is cost. The early exit in `smooth_block` already relies on one fact: if a step leaves the state as it was, the input is also unchanged, so every later step in the block is that same step. That holds equally when the step lands on identical bits, not only when it is dropped. A settled filter is therefore a reason to leave the loop too, and the remainder becomes a single fill.

The comparison has to be on bits, not `==`. With a state of -0 and a control of +0, the step gives +0 plus -0, which is +0. A floating-point equality would call that steady, leave the state at -0, and output -0 forever. I keep an integer copy of the state and compare `next` against it. The finiteness test stays first, and NaN never gets past it. I keep the copy up to date alongside `s` and rebuild `s` from it at the exit. Doing it this way lets the double go straight from one fused step into the next, with no extra register move in the dependent chain. The new exit sits beside the chain and not inside it.

The fill should be fast, because it may now cover most of a block. The helper in the shared blocks header becomes an eight-wide vector store plus a scalar tail. To get AVX for it on x86-64, I make the template always-inline and add two plain wrappers. The hardware-FMA wrapper carries `target("avx")`, since a processor with the FMA instruction has AVX. The software wrapper stays generic. `run` calls the wrappers, and the file has to include the blocks header.

Edge cases. A block of n = 0 does no steps and fills nothing. A break at sample 0 fills the whole block with either the current state or the control value. The unsmoothed branch holds `value`, which equals what the loop would have written anyway. The stored state is the same as it would be if the loop had run to the end, because every skipped step would have left it unchanged.

Tests. The reference model needs the held y, reset to the control value at the start of each call. One test should have an output element serve as the switch and turn smoothing off mid-call. It should check that the filtered value is held, that the next call starts from the control value, and that the state matches eight reference steps. Another should decay a state to exactly -0, confirm the output stays bitwise -0, then switch the control to +0 and expect +0 out.